Autosave only knows about MP3. When a different compressed format such as FLAC or Opus is selected, the converted autosave file should carry that format's own extension, and the encoder should be told when the take started so it can put that time in the file's tags. Numbering also has to stay correct. An existing autos1.flac or autos2.opus, maybe made while another format was selected, must still count as a used number, and autosave must never overwrite it. Without this, FLAC and Opus autosaves get the wrong names or replace earlier recordings.

Right now the autosave tests only deal with WAV and MP3 names. The runencoder call is checked against a ".mp3" target, and the numbering cases only treat ".wav" and ".mp3" files as taken. The test host has a compressedExtension field, and the recorder probably asks it for the target extension. Nothing pins down that autosave honours that extension, or that the encoder gets the take's start time. The new recordedTimes list on the host is where I'd expect that time to show up.

The test I want sets the host's compressedExtension to ".flac" and turns on OutputMp3 and Autosave. It then records, reads takeStartTime() while the take is running, and stops. After that the first host call should be runencoder with the preset, autosave/autos1.wav and autosave/autos1.flac. recordedTimes should hold exactly that start time, and LastMp3Path should point at the FLAC file. I keep LastMp3Path as the name because the path handling probably still runs through it. Renaming it is a separate job.

Numbering is the edge case that matters most. A file left over from another format must still block its number. So I add a data row with autos1.flac and autos2.opus, each with no matching WAV, and expect autos3.wav next, the same way a lone MP3 is handled now. To do that, the code that picks the next free number probably has to look at every compressed extension it knows, not only the one selected now. I still need to check where that scan lives.

The manual save path needs the same rule. With Opus selected, an existing b.opus should be the file the user is asked about. An existing b.mp3 should not trigger a question, because it is no longer the output. Those rows go in the recorder tests, keyed off the data tag so the host switches to ".opus". The recorder itself also needs to record the start time when recording begins and pass it to the encoder for the tags.